Cats, Death and the other creatures reach the running game through one process-wide pointer that whoever owns the game sets and restores. Death's attack-interval override is also a global. Because of this, two games (or a game and a test fixture) cannot exist side by side, and test fixtures must save and restore the global in their constructor and destructor. The wanted outcome is that each world hands its game to the creatures, projectiles and world objects it owns, with no hidden global. The test creature world should work the same way.

Today the test fixture derives from CreatureWorld. Its constructor stores the old gCreatureWorld in a member and installs itself, and its destructor puts the old value back. Creatures such as Cat and Death read gCreatureWorld inside their update, draw and vanish code. This works only while a single fixture is alive at a time, and only if every fixture restores the pointer correctly. Death also reads the global gDeathIntervalOverride, which leaks between tests in the same way.

The game side is moving to a GameServices interface. Each Character and Projectile gets a services pointer, and World::setServices pushes the game into every body it owns, including the pending lists. Death reads services, and its override becomes the member intervalOverride. The fixture has to follow this. It derives from GameServices and drops the save/restore pair and the previous member. It adds a small adopt helper that sets body.services to this and returns the same body, so that addFreeCat and addDeath stay one-liners. It sets services on the cat it builds in addCat before calling onFound, because onFound may already use the game.

One edge case is bodies a test creates directly through world.add without going through the fixture. These would have a null services, and Death::update would silently return. To cover them, step() sets services on every Character in world.characters before calling update, using a dynamic_cast because the list holds TestWorld's own body types too. That is slightly wasteful but harmless. I prefer it to requiring every test to remember adopt. Include paths also move: BodyPasses and BodyPlacement now live under world/, and CreatureWorld.h gives way to GameServices.h.

Tests should pin down a few things. Death attacks and vanishes through the fixture without any global being set. A cat added through addCat can already see the game inside onFound. Two fixtures can coexist without one's destruction breaking the other. Tests that relied on gDeathIntervalOverride probably need to set intervalOverride on the Death they create instead; I still need to look for such tests.